When a single space is merged on its own, the trial index is rebuilt exactly as it is for placing goods, including a candidate order that merging never uses. Merging should rebuild only what it needs, while every plan stays sound, identical at one and eight threads, and identical to the plain reference steps.

Today `TrialIndex::rebuild()` clears the index, sized to `t.spaceList.size() + 4`, and calls `addSpace` for every space in the list. Both `GoosInSpace` and `UnitSpace` use it. `GoosInSpace` then calls `place`, which needs candidates. `UnitSpace` only looks up the position of `S` in `spaceList` and merges. Leaving `order` at whatever value it had means `addSpace` probably still builds a candidate order on the merge path. That is wasted work at best, and at worst the index carries state that does not match what placement later expects.

I will give `rebuild` a required boolean. When it is false, `order` is set to -1 right after `clear`, so the spaces go in without a candidate order. I prefer this to a separate merge-only rebuild because one routine stays in charge of the layout. Having no default forces every caller, in the header and elsewhere, to state its intent, and the compiler will flag any call I miss. `GoosInSpace` passes true and should behave as before, but I still need to check that a placement after a merge really starts from a full rebuild. A test should run many seeded random orders covering ties, cubes, oversize goods and repeated goods numbers. Each must give a sound plan that matches the reference at one and at eight threads.